Today the HTML tag stripper treats every "<" as the start of a tag and tracks only nesting depth across lines. So "1 < 2" in text, "<" or single-quoted ">" inside an attribute, a "<!DOCTYPE ...>" or a comment containing ">" all lose text. A stray quote or comment also cannot carry across a line end. Statements from careless or hostile tools can then lose trades. The stripper should read markup as a browser does and keep every trade readable.

Right now StripInto keeps an int depth that carries over between lines, while comment and quote state are reset on every line. Only '"' counts as a quote. The scanner stops on '<', '>' and '"', adds a blank always, and adds dash and '&' only with kWatch. A declaration hides the rest of its line. I want to replace depth_ with a MarkupState that records whether a line starts in text, a tag, a quoted value, a declaration or a comment, plus the closing quote character. All of that carries across lines. A "<" opens markup only before a letter, "/", "!" or "?". The scanner needs '\'' as a stop, and it needs the dash even without kWatch so that comment ends are found. Depth() becomes State(), and the tests have to compare against MarkupState{}.

The hard edge case is a quoted value that never closes. If I kept a strict quote, it would swallow the whole page. So I set quoteCrossedLine, and once the quote has crossed a line end, the tag's ">" ends it. Tests should cover: "<" in text and in attributes, single quotes, DOCTYPE and processing instructions, empty comments like "<!-->" and "<!--->", multi-line comments inside style, and a stray quote at a line end that hides only its own tag. Whole pages with a stray quote or comment should still read every trade.